When a batch conversion writes to standard output or another descriptor that cannot be gone back over, such as a pipe or socket, the output is made whole first and only then sent. The output should instead reach a pipe as it is produced, so a reader downstream gets data right away.

Today AtomicFile only writes to a descriptor it opens itself. That is either a hidden temporary file renamed into place on commit(), or a named pipe or device written in place. A caller that already holds an open descriptor, such as the batch's standard output, has no way to point the writer at it. So it has to render into a temporary file and copy that afterwards. I want a writer that can be handed a function that takes the bytes as they come. write() forwards to that function. commit() just drops it and reports success, with no close, rename or lock work. discard() must also drop it, so a writer that gets reused doesn't keep the function.

openStream() calls discard() first and clears m_keptExisting, so any earlier file state goes away. writeAt() and canRewrite() probably still need a look, so that a stream counts as non-rewritable exactly like a pipe. The WAV and MP3 paths already treat a pipe that way and can reuse it. A test should check that the bytes come through in order, that commit() on a stream touches no file, and that discard() followed by a fresh open() writes a file normally.